The patient editor treats every database file as writable. A shared case library is meant to be read-only, yet when a tutor opens it in the editor, Save, Delete and Undelete all stay available. One slip can then change or damage the library that everyone depends on. What I want is for the editor to be able to open such a file in a read-only mode. In that mode tutors can still browse the patients and can add a shown patient to a database file of their own. The library itself is never written, and the dialog makes clear why those writing commands are unavailable.

At present frmPatient is built from the current patient, a database path and EditorServices, and nothing else. SetEditable turns cmdSavePatient on from Flag alone. It turns cmdDeletePatient and cmdUnDeletePatient on from Flag, whether the shown entry is deleted, and whether the entry has a record. The only thing that decides whether the file can be written is whether the parameters are unlocked. That is why a case library can be edited as easily as the tutor's own file. The main form is starting to tell a read-only library apart from a writable database, so the editor needs to be told which one it is showing.

I will give the constructor a DatabaseAccess argument that defaults to Writable, so existing callers keep compiling, and store it in a const member with an accessor. SetEditable will then combine Flag with the access for the three writing commands only. Equalise and the status-line check do not write the file, so they stay tied to Flag. I could simply leave the writing commands hidden, but disabling them and giving them a tooltip, plus a note in the window caption, tells the tutor why.

Read-only would be a dead end without a way out, so I am adding a Copy To command. It adds the shown patient, as the file holds it, to a file the tutor picks. Showing the target picker probably needs a new EditorServices hook, and the Qt dialog has to forward the click. Copy To should be enabled only after a full read, and never for a deleted entry. It should not depend on the password lock. Tests should cover these points: the three commands stay disabled on a ReadOnly file even after unlocking, the tooltips and caption are set, Copy To is enabled for read records only, and Writable behaves as it does today. The fake services also have to record the access that ShowPatientEditor was given.